The string helpers in the text header carry more hand-written CPython plumbing than they need. They keep a deliberately leaked static reference to unicodedata.normalize, scan for ";" by hand with a ranged strip overload, and fill a preallocated list slot by slot through the raw list API. Each of these is easy to get wrong on references or lifetimes, and hard to review. I want these helpers written in the plainest form the library and the C API allow. Every visible result must stay exactly the same: normalised spellings, split cells and segment lists.

Today normaliser_ortho_hote keeps unicodedata.normalize in a function-local static PyObject*. It is released from an nb::object and leaked on purpose, with a comment explaining that dropping it after finalisation would crash. decouper_point_virgule walks the code points of the cell itself. At each ";" or at the end it calls a three-argument sans_blancs_py(o, debut, fin) that trims white space inside that range and returns a substring. segmenter_py calls PyList_New with the size of fins, then puts each PyUnicode_Substring result in with PyList_SET_ITEM, which steals the reference.

None of this is wrong, but each piece needs a comment or careful reading to trust. The static leak is a lifetime rule a reader has to accept. The ranged strip exists only to serve the hand-written splitter. The preallocated list leaves NULL slots if a substring call fails halfway. That is tolerated by list deallocation, but it is one more thing to reason about. This is the same kind of simplification being made elsewhere in the code: plain attribute calls instead of cached method names, and PyLong_AsLongLongAndOverflow instead of clearing an error and comparing with zero.

For the normaliser, I call nb::module_::import_("unicodedata").attr("normalize") on each use. The import resolves from the module cache, and this path only runs when the C++ rules cannot decide or for str subclasses. So the extra lookup is a small cost, and it removes the static that outlives the interpreter. For the splitter, PyUnicode_Split with ";" and maxsplit -1 gives exactly the pieces the manual scan produced, empty ones included. I then strip each piece with the one-argument sans_blancs_py and drop the empty results, keeping order and duplicates. Because the pieces are exact str objects, the direct PyUnicode_KIND and PyUnicode_DATA reads in sans_blancs_py stay valid. With no caller needing a range, sans_blancs_py takes only the object and computes debut and fin itself, and the overload goes away. In segmenter_py I append each stolen substring to an nb::list and iterate fins by value. I keep the comment about one-character singletons below U+0100, since PyUnicode_Substring still produces them.

I need to check the edge cases against the old behaviour. An empty cell splits into a single empty string, which is dropped, just as the old loop dropped its single empty range. Leading, trailing or doubled separators give empty pieces that are also dropped. White space is still judged by Py_UNICODE_ISSPACE, so non-ASCII spaces are trimmed as before. When a piece needs no trimming, sans_blancs_py still returns the same object. An empty fins vector yields an empty list. The split result is checked for NULL before use.

Anything else that called the three-argument sans_blancs_py will no longer compile, so I have to search the project for such callers and rewrite them. I have not ruled them out. The comment above normaliser_ortho_hote about the host fallback stays accurate.

Tests should pin down decouper_point_virgule on inputs such as "a; b;;c ", " ; ", "", and a cell padded with non-breaking spaces, expecting order and duplicates kept. They should check that segmenter_py returns the same segments as before, including the empty string and single Latin-1 characters. They should also confirm that normaliser_ortho_hote still applies NFC, strip and lower to a str subclass, and keeps working when called many times.